When the printer's reply names a data file the PC does not have yet, the data-file elements and barcode data parts stay empty even after a fetch later stores that file. Refetching a changed file does not show its new values either. The only way to see the data today is to press "更新" by hand. The elements should show the current row as soon as any fetch stores the named file, and show the fresh values whenever it is stored again. Storing other files should leave them untouched.

Today ComDatabase reads the data file only when a reply names it. A reply that names a file and a row at the moment the PC lacks that file still emits currentRow_changed, but value() comes back empty because there was nothing to load. Nothing reads the file later when a fetch drops it into dataDir(). So the sheet keeps showing empty text until someone presses "更新". A second fetch of the same file, with new contents, is just as invisible.

I want one entry point, filesStored(names), that the fetch paths call with the names they stored. If the record's m_fileName is empty, or the name is not in the list, it returns and emits nothing. Otherwise it reloads the file the same way a naming reply does and emits currentRow_changed so the elements redraw. The name check is exact, so "Rows.csv" does not match "rows.csv". An empty entry in the list must not match a record with no file. I'm ignoring loadFile's result: a file that still cannot be read leaves the elements as empty as they were, and that matches what a naming reply gives. I prefer this over watching dataDir with a file watcher or rerunning the whole reply. It ties the refresh to the fetches themselves: the automatic one, "请求文件" on the file page, and the data page's. It also keeps the record's outgoing state unchanged.

The unit test should pin down several things. There is no signal when no file is named. There is no signal and no value when only unrelated or differently-cased files are stored. One signal comes with the right cell once the named file is stored. Another signal and the new cell come when it is stored anew. toJsonObject(false) stays empty, because the printer named the file and nothing goes back. The fetch call sites still need wiring, and a window-level test should check the sheet updates without "更新".